The typing course has a speed target (characters a minute) and an accuracy target (percent), kept in Settings.xml under CourseSpeed and CourseAccuracy, but the settings reader never loads them. A learner's hand-edited or missing values should read sensibly: nothing usable falls back to 175 and 97, and values outside 30–1000 and 50–100 are held to the nearest end instead of becoming nonsense.

App_XMLReadSettings reads each key through ReadValue and turns numbers with App_AtoI. The blank or garbled cases are the trouble: App_AtoI on "" or "x9" probably gives 0, which cannot be told apart from a real 0. So before converting I skip the blanks and an optional sign, and I use the default unless a digit comes next. Only then do I convert and clamp with std::min and std::max. Clamping rather than wrapping matches how the mode and language are already treated. I read these keys without a trace line, because the start's trace has not always listed them. The two fields, with their defaults and limits as constants, go into SettingsState.

The test needs one row per case, each under SCOPED_TRACE. With no line at all, or an empty speed and an accuracy of "x9", the result is 175 and 97. A leading blank and a plus sign are accepted (" 240", "+95"). Values too low are raised to the floor: 5 becomes 30 and -3 becomes 50. Values too high are lowered to the ceiling: 101 becomes 100, and "99999999999" becomes 1000. That last row relies on App_AtoI saturating or at least staying large and positive on overflow. I still need to check that.